A list box's vertical scroll bar should always sit at the list's right edge and cover its full height, however far the list is scrolled. This already works when the skin marks the bar as docked. When a skin simply places the bar without docking it, the bar seems to be treated as part of the scrolled content: it can drift away from the edge as the list scrolls, leaving the list without a usable bar. Skins should not have to know about this. Scroll bars and their corner should stay put however the skin placed them.

Today `LScrollView::WireBars` picks up the horizontal bar, the vertical bar and the corner. It resets `m_barThickness` and reads the corner's layout descriptor to size them. It does not check how the skin positioned those controls. The bar markup the list box tests use carries `XIsDocked="True" YIsDocked="True"`, and with it the bar behaves. My reading is that a bar placed without docking is laid out like any other child, which probably means it moves with the scroll offset instead of staying fixed to the view's frame.

The fix belongs in `WireBars`, because that is where the view decides which controls are its bars. For each of `m_hBar`, `m_vBar` and `m_corner`, and on each of the two axes, I check whether the control is already docked with `DockedOn`. If it is not, I use `EditPlacement` to set `position.docked = true` and leave the rest of the position and the size alone. I could instead correct the bar's position after every scroll, or reject skins that leave the bar undocked. The first spreads the problem into every place that scrolls. The second breaks skins that are otherwise fine. Docking reuses the path that already works, so an undocked bar ends up laid out exactly like a docked one. Bars or a corner that do not exist are skipped, and controls that are already docked are not touched.

For the test, I want a second list next to the existing ones that is the same apart from its bar. I build that bar from `kBar` by erasing the docked attributes, so the two bars cannot differ in anything else. The new list is 70 by 70, its template rows are 14 high, and the rows are 16 narrower than the client area, which leaves room for a bar 16 wide. I insert 13 entries and call `EnsureItemVisible` on each one in turn. At every step, the bar's rectangle relative to the list must equal a strip 16 wide at the client rectangle's right edge, starting at `client.y` and running the full client height.

At the end, the top index should be 13 − 5, so the last entry sits on the last of five visible rows. That confirms the list really scrolled while the bar stayed fixed.